When the options dialog cannot save the settings for the next start, the warning's error text can show garbled characters, for example with a non-ASCII file path. Every save failure should produce the same warning, with its message readable and intact.

Right now cmdOKClick has two catch blocks that show the same warning. FileError is handled on its own through e.message(), and any other std::exception goes through QString::fromLocal8Bit(e.what()). Decoding what() with the local 8-bit codec garbles text that was built as UTF-8, so non-ASCII paths come out mangled. I want one std::exception handler that decodes what() with QString::fromStdString, which treats it as UTF-8.

Dropping the FileError branch only works if FileError derives from std::exception and its what() returns UTF-8 text that carries the same information as message(). Otherwise it escapes the handler and close() never runs. I still need to check the FileError definition and change it there if needed. Text that is not valid UTF-8 gets replacement characters instead of a crash. A test should make writePara fail on a non-ASCII path and check that the warning text is intact and the dialog still closes.